When the Ethernet link drops without the controller noticing, and the restore's own new link then dies too (say, while it waits on a slow handle listing), the handles of that second link are never closed. Repeated over a flaky connection, our stale handles pile up on the controller until it has none left and no restore can get in. Every restore that gets through should clean up the handles of all links lost since the last good one. The number we hold should stay bounded, and commands and unsolicited messages should work again once the link is steady.

Today reconnect() records the old local port and, through a scope guard, puts m_localPort back to it if the restore fails, so that the next restore can close that port's handles. On success it subscribes again and then calls closeHandlesOfPort(oldPort). That function sends TH, skips the work if the old port equals the new m_localPort, and sends IHx=>-2 for each handle whose listing line names that port. Only then does it check owesReply() and isInterrupted().

That design remembers exactly one lost link. If a restore opens a new link and that link dies as well, the guard throws away the new port and keeps only the old one. The failed restore's own handles on the controller now have no record anywhere, and no later restore will close them. Each such cycle leaks a handle. A controller has few handles, eight being usual, so a flaky link soon leaves the controller with no free handle. The order is also wrong: the subscription runs before the stale handles are closed, yet it may need one of the handles they hold.

I want a short, bounded list of lost local ports rather than a single saved value. At the start of reconnect() I add the current m_localPort to it. A guard adds the new link's port too if the restore fails for any reason, because write() drops that link. The closing step walks the whole list, collects the handle letters that match any lost port, and closes each letter once. It clears the list only if the restore still holds afterwards. If the restore fails partway, the ports stay and are looked for again next time. This step moves ahead of the resubscription, so the handles are freed before the subscription might want one. I also fold the "did this restore hold" test into one helper, restoreHolds(). Besides owesReply() and isInterrupted(), it checks that the socket is still in ConnectedState, since losing the new link during the listing is exactly the case that leaks. I check it after the listing, after the closes, and at the end.

There are several edge cases. Port 0 means no link ever existed, so I don't record it. I don't record the same port twice. If the new link happens to land on a lost port again, the matching line is the new link itself, so I skip that port rather than cut the link just opened. Two lost ports might match the same letter, which is why I deduplicate letters. I cap the list at 16 and drop the oldest entry past that. No more lost links than the controller has handles can still be holding one, so forgetting older ones costs nothing real and keeps the list from growing without bound.

The header needs the new member list and the three declarations, and closeHandlesOfPort goes away. Any other caller of it, or of HandleListing::handlesNamingPort, still needs a look.

Tests should pin down two things. First, a cycle where the link dies unnoticed and the restore's link dies again during a silent TH, after which the next restore succeeds. Repeated several times, we must stay at a small handle count and end with just the command link and the UDP handle, and all handles must go when the server stops. Second, drops on a timer combined with a share of late answers. There the count we hold at once must stay below the simulator's handle count, and afterwards commands and subscribed messages must work again.